The tests and the chain code talk about the equaliser being "switched out" and "switched in", and they call its fade the "switch" fade. The project's own state and its user-facing word is "engaged" (isEngaged, setEngaged), and the host's bypass is a separate thing. Two words for one idea make it unclear whether a test means the plug-in's own engage control or the host's bypass. The wording should be "engaged"/"disengaged" throughout the tests and the crossfading chain. That covers test names, helpers, comments and the fade constant. Behaviour must not change at all.

The crossfading chain glides between the dry signal and the filtered signal when the equaliser is turned on or off. Today that glide is called switchGlide, its length comes from switchFadeSeconds, and switchTowards steers it. In this test file the local constant switchFadeLength is 960 samples, which is 20 ms at the 48 kHz test rate. The helper switchedOut takes a Sound and clears its engaged flag. Test names such as SwitchedInOverSilenceStaysSilent and ChangesWhileSwitchedOutLeaveTheSignalDry use the same vocabulary. The data they pass to the chain is already a bool called engaged, and the processor exposes isEngaged and setEngaged. So the word "switch" exists only in the names, not in the model.

The trouble is that "switched out" also reads like the host bypass. The processor tests handle both: they toggle engaged and also bypassedByHost, and both leave the input dry. One comment there reads "Either switch out", which blurs the two. The host-engine test's Change struct calls the same flag "active". I want one word, "engaged", to mean the plug-in's own state everywhere. I also want "bypassed by the host" to stay clearly separate.

I could alias the old names or rename only the tests. Aliases, though, keep both vocabularies alive. Renaming only the tests would leave CrossfadingChain::switchFadeSeconds, which the tests reference directly, out of step with them. So I rename things at their source. switchFadeSeconds becomes engageFadeSeconds and switchGlide becomes engageGlide. switchTowards becomes glideTowardsEngaged, because the function sets a glide direction rather than flipping anything. Its comment changes to say a glide turned back mid-way goes back from where it is. The header declarations have to follow, and they still need a look.

In this file, switchFadeLength becomes engageFadeLength and keeps the value 960. The switchedOut helper becomes disengaged, with the same body. The table cases are relabelled "disengaged" and "engaged", and the block-size case is relabelled "disengaging". The two tests are renamed EngagedOverSilenceStaysSilent and ChangesWhileDisengagedLeaveTheSignalDry. I rewrite the comments around them so that the top comment says the equaliser, engaged or disengaged, glides between the filtered and the dry sound. Elsewhere the same rename reaches several places. In the processor's bit-identity test, switchLength becomes engageLength, and that dry-input comment is reworded to name both cases: disengaged, or bypassed by the host. The host-engine test uses the fade constant, so it changes too. Its Change field active becomes engaged.

Edge cases are really about not changing anything by accident. The value in startAfresh has to keep meaning what it means now: the position starts at the full length when engaged and at 0 otherwise. The mixesDry condition must stay the same, and so must the "there" check in glideTowardsEngaged. Test names show up in CI filters, so renaming them is visible, but nothing else should depend on them.

No new test is needed, since the behaviour does not change. What pins the rename down is that the existing tests keep passing with their new names. The glide case still takes 960 samples for engaging and for disengaging. A signal that stays disengaged is still exactly the dry noise. A bell engaged again after silence still adds nothing audible. The block-size invariance still holds for disengaging. A final search for "switch" in the chain and the tests should find only the sense I mean to keep, the reference's switch in the bit-identity comment.